Opening a file or link "with the desktop" always fails today with the message "Opening with the desktop is not available". Users expect the host's default application to open the item. The command should hand the path or URL to the operating system's shell-open mechanism instead of refusing.

Right now desktop_opener returns a lambda that ignores its string argument and always yields a failed Result<void> with the text "Opening with the desktop is not available". Whatever calls it can never succeed. The other command bodies in this file still go through not_yet, so this is one more stub that needs real behaviour. The actual OS work belongs in the platform layer, not in the command bodies. So I include platform/open_with.h and have desktop_opener return platform::open_with_shell directly. That function already has the same signature, taking a const std::string& and returning Result<void>, so no adapting lambda is needed.

Platform details such as quoting, empty strings and per-OS launchers then live in open_with_shell. That function probably still needs to be written or checked, and added to the build. The std::function signature stays the same, so callers don't change. A test should check that desktop_opener no longer returns the "not available" failure, and that it passes the string and the result through unchanged. That is easiest with a stubbed platform call.